Two copies of the program can work on the same archive folder at once, for example on a shared drive or on a USB stick moved between computers while one copy still runs. Today nothing stops them from reading a card while the other copy is writing it, or from appending records at positions that no longer match the real file. A power cut in the middle of saving a card can also leave it half old and half new. Saves must not overlap, and an interrupted save must leave the old card intact. When another copy keeps the archive busy, the user should be told so, not shown a generic access error.

Each action on the archive opens the file, reads or writes whole records (writes through `scriviA(offset, dati)`), and closes it again. Nothing coordinates this with another process. An append computes its offset from what this copy believes the file holds, and another copy may already have grown it. An overwrite writes the card in place, so a crash part way through leaves a torn record. `ErroreArchivio` also has no way to say "busy", so callers can only report an inaccessible archive.

I will lock the file for the length of each operation: a shared lock for reads and an exclusive one for writes. An append will take its offset from `dimensioneFile()` while it holds the lock. The locking comes from the new `BloccoFile`, which places a POSIX record lock on one byte far past the data. That kind of lock passes through NFS and SMB, disappears when its process dies, and needs no extra file in the folder. A separate lock file would stay behind after a crash, so I avoid it. If the lock is still held after the wait, the operation fails with a new `Tipo::Occupato` and changes nothing. `errore` will take the errno too, so the message can carry the real cause. Reads go through a `leggiA` helper so that they are locked in the same way.

For torn writes I use a journal beside the archive, named by `percorsoGiornale` as the archive's name plus ".giornale". Before an overwrite, the old bytes go into the journal and are synced. Then the card is written and synced, and the journal is removed. When the archive is opened, `ripristinaGiornale` restores the old card from a complete journal. An incomplete journal must be discarded, because it was written before the card was touched. `scriviA` gets a flag to tell an overwrite from an append, since an append needs no journal. The folder sync from `sincronizzaCartella` probably belongs after creating and removing the journal. The UI needs `testoErroreArchivio` and `segnalaSeOccupato` so that screens show the busy message instead of silently showing an empty list.

Tests should pin the behaviour down through seams. `interrompiSovrascrittura(byte)` ends the process after the journal is on disk and part of the card has been written; reopening must then show the old card. A second process holding the lock with a short `impostaAttesaBlocco` must produce `Occupato` and leave the file unchanged. Two concurrent appenders must never overwrite each other's records. `disattivaGiornale` lets me measure how much the journal costs.